The category-button and field-panel handling is duplicated page by page, with hand-written id tables and per-panel branches. Pages should share one implementation, and fitting a button to its caption should not depend on the sentence-page base class. Button width and behaviour must stay the same.

Today this header declares a free FitButtonToCaption next to standardLook. It gives a button the font and resizes it to 15 × (caption length + 1) pixels wide, keeping left, top and height. SentencePage also has a protected member of the same name that only forwards to the free function. CDlgTab02 uses the member for its seventeen categories and ten job types. As I gather the category checkboxes into a shared helper that fits its own buttons, and turn the three outside-school panels into one field-panel type, that helper needs to fit buttons without going through SentencePage.

So I take the declaration and the forwarding member out of here and keep a single free pages::FitButtonToCaption. It probably belongs beside the shared category code. The job-type loop in CDlgTab02 calls it directly with *this. I still need to check for any other page that called the member. A test should pin down the width formula for a known caption, that the font is applied, and that left, top and height do not move.